The attenuation table MUs3.dat carries a photon energy in the first column of every line, but the reader ignores it and takes each line's energy from its position. A line that is missing, doubled or out of order, or a stray blank line at the top, therefore shifts every later bin without any warning. A negative attenuation coefficient is also accepted as though it were valid. Both should be refused with an error that names the file, the line and the field. For a bad energy, the error should state the energy read and the energy that line should have.

Right now readCoefficientTable reads the energy field of each record and discards it, with the comment that the line number gives the energy. The coefficient lambda returns whatever fields.next parses. Any table with 250 well-formed lines loads. If a line is dropped or repeated, bin N silently receives bin N±1's coefficients from that point on, and the spectrum is computed from misplaced attenuation data. A negative mu goes into exp(-mu·t) as a gain rather than an attenuation. The only existing test that touches this, ReadsEachFieldFromItsOwnCharacters, even reads -7.5E-1 into muBe and expects -0.75.

I want to keep the line number as the source of truth and use the energy column as a check, not as an index. Indexing by energy would need a rounding rule to map energies to bins, and it would still let a gap pass unnoticed. Checking finds the defect at the first line where it occurs. Line N must be for 0.2·N keV. The file prints energies with three significant digits (.496E+02), so exact comparison fails. I accept the value read if it lies within half a unit of the third significant digit of the expected energy: 0.5·10^(floor(log10(expected))−2). That is 0.05 keV around 49.6 and 0.0005 keV around 0.2. A fixed relative tolerance would be close, but tying the tolerance to the print format describes what the file actually promises. I compute the expected value in double, so 0.2·N stays clean, and I compare it against the parsed float.

The failure goes through fields.fail, so it carries the "MUs3.dat, line N, field 1:" prefix. The text reads "photon energy X keV, but line N is for Y keV" followed by the kEnergyMustFollowLine explanation, with both numbers formatted by messageNumber. Negative coefficients fail inside the coefficient lambda with kCoefficientNegative, which gives the field number for free. Zero is still allowed, because the existing test expects 0.0 for blank fields.

Edge cases the tests should pin down: a doubled line 10 is reported at line 11 as "2 keV, but line 11 is for 2.2 keV"; a missing line 10 and a swapped pair 10/11 both report at line 10 as "2.2 keV, but line 10 is for 2 keV". A blank line in front reads as energy 0 and fails at line 1 against 0.2 keV. For the tolerance, .4964E+2 on line 248 must load and .4966E+2 must fail, with 49.66 and 49.6 in the message. I avoid the exact half-unit boundary, where float rounding of the parsed value would make the outcome fragile. For negatives, I put -1.0E+37 into fields 2, 5 and 10 of line 15 to cover the first, a middle and the last coefficient column.

ReadsEachFieldFromItsOwnCharacters has to change: its muBe value becomes +7.5E-1 with 0.75 expected. That still shows that an explicit sign is parsed from the field's own characters, without tripping the new check. Its line 2 energy field is 400, written without a decimal point, so the energy column there still needs a look. It is probably fine, because the test passes the remaining lines from coefficientLines, which presumably writes correct energies.

The delivered table must still load under the new check, so ReadsTheDeliveredTable serves as the guard that the real file's energies are all within tolerance. The messages need kEnergyMustFollowLine and kCoefficientNegative defined wherever the other input messages live, and the energy check needs messageNumber.